Clients connected over the realtime socket can watch chats, but they cannot send or delete a message over it. Every send or delete has to go through a separate HTTP request. The socket should accept "message:send" events carrying a chatId, content and an optional replyToId, and "message:delete" events carrying a messageId. Each should be done the way the HTTP routes do it. A malformed payload should be refused with a clear message the client can show. This lets realtime clients stay on a single connection, and the validation rules stay the same however a message arrives.

The request parsing file already has a Fields helper. Fields::of takes an HTTP body, allows for there being no body, and otherwise refuses anything that is not an object with kBodyNotObject. Its accessors treat an absent or null field as nothing. parse_member_user_id reads userId and refuses it when it is missing or empty. parse_send_message reads content, defaulting to an empty string, then type, metadata and replyToId, and collapses an empty replyToId to none. The socket events need much the same checks, but nothing parses an event payload yet.

A socket payload differs from a body in two ways. First, the error text should not mention a body, so it needs its own refusal: kPayloadNotObject, "The event payload must be a JSON object". The gateway passes null when the client sent no argument, and null is simply not an object, so it falls under the same refusal. I'll add Fields::of_payload next to Fields::of, with the same shape and the different error. Second, the chat id comes from the payload, not the URL. So the send result is a new SocketSendRequest that pairs chatId with an ordinary SendMessageRequest. That way the command layer can reuse whatever already consumes SendMessageRequest.

I could copy the checks into the new parsers, but the id check would then exist three times and the text-field checks twice. I'll pull the "id is required" check out of parse_member_user_id into required_id(fields, field, missing). It returns the id or refuses with the message it is given. That covers userId, chatId (kChatIdRequired) and messageId (kMessageIdRequired). Likewise, content with its empty default and replyToId with its empty-means-none rule move into text_message, which parse_send_message and the socket parser both call. parse_send_message keeps handling type and metadata itself. Because the socket event is documented as always text, the socket parser never reads those fields, so a client cannot send other message types this way. Content is not checked here. As in the HTTP path, that happens later, by message type, so an empty content on a socket probably fails in the same place it does over HTTP.

On edge cases: a payload that is an array, a string or null gets the payload error. A chatId or messageId that is absent, null or empty gets its own required error. A non-string id should fail inside fields.text, in whatever way that accessor already refuses wrong types. An empty replyToId becomes none. Unknown fields are ignored. The order of checks matters for which error the client sees: the object check comes first, then chatId, then the text fields.

Outside this file, the parsers need header declarations, SocketSendRequest needs to be defined with the other request types, and the three error strings need adding. The gateway needs send_message and delete_message hooks, which by default refuse as unavailable. main has to construct ChatServices before the gateway, because the hooks call into chat services while the gateway supplies the services' events. ChatServices also needs a way to act as a user identified only by id, since the socket already verified the token when it connected. The command functions that call these parsers still need to be written or checked.

Tests should pin down the following. A non-object or null payload gives the payload message. A missing, null or empty chatId or messageId gives the matching required message. An empty replyToId becomes none. Content defaults to empty. Type and metadata in a socket payload are ignored. parse_member_user_id and parse_send_message behave exactly as before.